Quoting an argument that holds a Shift-JIS lead byte directly before a double quote gives a command line that does not split back into the original argument. The escaping backslash put before the quote is read by the command-line splitter as the lead byte's trail byte, so the quote is no longer escaped. Arguments must round-trip exactly, including odd or malformed Shift-JIS, as the splitter reads them.

QuoteArgument walks the text by character, using SjisCharLength to decide where a character ends. It counts runs of single-byte backslashes, doubles them before a quote (or the closing quote), and escapes a quote with one more backslash. The trouble is a lead byte that stands alone, for example one followed by a quote. 0x22 is not a valid trail byte, so the lead byte is one character and the quote another. Writing a backslash before the quote puts 0x5C right after the lead byte. 0x5C is in the trail range, so the splitter pairs the two into one double-byte character, and the quote that follows ends the quoted section. The splitting rule has to match the splitter's exactly. So I add a CharLength that pairs a lead byte with a following byte in 0x40–0x7E or 0x80–0xFC and otherwise takes one byte. I use it in place of SjisCharLength, whose trail check probably does not match the splitter's; that still needs a look.

For the quote after a lone lead byte, I can't use any backslash, so I write a doubled quote. Inside quotes the splitter probably reads that as a literal quote, which needs checking against the runtime. I track whether the last byte written was a lone lead byte. The backslash count needs no change there: a backslash after a lead byte is always consumed as its trail byte, so no backslash run can follow a lone lead. Tests should round-trip a lead byte followed by a quote, a lead byte at the very end, a lead byte followed by a backslash and then a quote, and ordinary double-byte characters whose trail byte is 0x5C.